Every process that listens for remote messages leaves a socket file named after its team in the runtime folder, and nothing ever removes it. The folder fills with sockets of processes that quit, crashed or were killed. A process that ends normally should take its socket with it. Sockets left behind by processes that died without cleaning up should also disappear, even when the process was not an application the roster tracks. Tests should confirm both.

The transport is getting two kinds of cleanup. A process that listens records its own socket path and unlinks it from an atexit handler. Before listening, it sweeps the runtime folder for "<team>.sock" entries whose team is no longer alive, skipping its own team. I use atexit because there is no single shutdown path every process goes through. The sweep at listen time covers processes that never reach atexit, such as those killed or crashed. The roster already clears stale ".app" files, but it only knows about applications, so a bare process's socket would never be collected there. Clearing the whole folder is not an option, since live processes are using it.

In the test file, the echo child currently ends with _exit(0), which skips atexit handlers. With that, the child could never show the normal-exit cleanup, so it has to call exit(0) the way applications end. In EndedProcessesAreInvalid I check that the socket of the process that quit is gone. For the stale case I need a team id that is certainly dead. Spawning "true" and reaping it with waitpid gives me one. I then write a plain file named after it and start a fresh EchoProcess, and once it has registered the stale file must be gone while the new process's own socket exists. Pid reuse in that short window is possible in principle but unlikely.